In a narrow register window, the tool row above the grid (watch, rate, find, changes only, compare, export) stays on one line, so controls get squeezed and cut off. When the row doesn't fit, it should wrap onto a second line so every control stays whole and usable. The grid's rows should start below the tools.

Today RegisterWindowTools puts all six controls in a single QHBoxLayout. CRegWnd::resizeEvent sizes the tools from sizeHint().height() alone, so the tools never learn the width they are given. When the window is narrower than the controls need, the layout just shrinks them. I want the header to tell CRegWnd how tall it is for a given width. So I'll add HeightFor(width). It adds up the size hints of the fixed controls, the margins, the spacing and a minimum width for the find box. If the width falls short of that total, it moves changes-only, compare and export onto a second QHBoxLayout, with a stretch so they stay on the left. The layouts are rebuilt only when the line count changes, which m_lines tracks. The outer layout must be invalidated, because its size hint is cached apart from its inner lines. Height-for-width on the widget could do this too, but CRegWnd places the tools by hand, so a direct call fits better.

The rate combo needs AdjustToContents so its size hint is honest. The constructor calls HeightFor with a huge width so the first layout is one line. The test resizes the window through narrow, wide and narrow again, at 320, 900 and 300. It checks that each control stays inside the window, that none but find is narrower than its hint, that find keeps at least 100 px, that the line count is right, and that the grid begins below the lowest control.